Two test fixtures, both called HandlerFixture, each build the same object graph by hand: simulated channel, recording presenter, command engine, parameter table, camera session, test panel and handler context. Each also defines its own `Lines` alias. The copies can drift apart, and every change to how these objects are wired has to be made twice. The fixtures should share one place that sets up this rig, and keep only what makes them different.

Today this fixture derives from ::testing::Test and builds the whole rig in its own initializer list. It constructs `channel` from `Config(model, rateMask)`, builds `engine` from the channel and presenter, builds `table` and `session` on top, and aggregate-initializes `context{table, engine, panel, session}`. The other HandlerFixture is not a gtest fixture and takes a SimConfig, but it repeats the same members in the same order, along with its own `Lines` alias. Only the extras differ: here the `answers` map and the responder, there the `watch` and the poll settings. So I am moving the shared members into a common base, HandlerRig, that takes the SimConfig. This fixture will inherit from both ::testing::Test and HandlerRig, and pass `Config(model, rateMask)` to it.

Order of construction matters. The constructor body writes to `session.model` and calls `channel.SetResponder`. Base classes are built before the body runs, so those members are ready by then, as long as HandlerRig keeps the original order: channel and presenter before engine. `Lines` moves out of both fixtures, so it probably has to live in the shared header for the tests that use it. The ControlIds include now comes from core/. To check the change, the existing handler tests should build and pass unchanged.